The benchmark that drives the lab service over MQTT starts its own mosquitto through a private broker class: it picks a free loopback port, writes a config file, forks and execs mosquitto, polls until the port answers, and kills the process at exit. The service tests probably need exactly this too, and two launchers drift apart. I want the benchmark to use the project's shared test broker instead, so there is one way to run a throwaway mosquitto. Behaviour must not change: same loopback broker, same port handed to the lab child, and the same "is it installed?" message when it fails.

Right now the benchmark has a `freePort` helper and a `Broker` class. The constructor binds a loopback socket to find a port, writes `mosquitto.conf` into the private home folder (listener on 127.0.0.1, anonymous access, no persistence, running as the current user from `getpwuid`), forks, sends the child's stdout and stderr to /dev/null, and tries `execlp("mosquitto")` before falling back to `/usr/sbin/mosquitto`. It then polls `connectLoopback` every 20 ms up to 10000 ms and calls `die` if the broker never answers. The destructor sends SIGTERM and waits with `waitpid`. `main` builds it from `home.path()` and passes `broker.port()` into the lab child's `--mqtt` URL.

This is generic "run a test mosquitto" code living inside one benchmark. The project has `service/mqtt_broker.h` with `gc6890::servicetest::Broker`, which probably does the same job for the service tests. Keeping a copy here means fixes to things like binary lookup, config options, or startup waits have to be made twice. So I will delete the local class and `freePort` and build the shared `Broker` from `home.path()`.

The shared class reports startup failure differently. It does not die inside its constructor; `start()` returns a bool. That is the better split for a library helper, because a test may want to skip rather than abort. So in `main` I call `broker.start()` and `die` with the same message as before, "mosquitto did not start (is it installed? ./go setup)". That keeps what users see unchanged. I'm not folding `die` into the shared helper, because that would push benchmark policy onto the tests. I still need to check that the shared class writes its config somewhere under the given folder, picks a loopback port itself, and stops the process in its destructor. Otherwise the benchmark would leak a mosquitto or collide with a system one. I also need to confirm `port()` is valid once `start()` has succeeded.

The includes only the deleted code used (`fcntl.h`, `pwd.h`, `sys/wait.h`) can go. `signal.h` stays for `SIGPIPE`, and `unistd.h`, the socket headers and the `connectLoopback` using-declaration probably stay for the benchmark's own connections, but I'll check each. Because it is a different class, the error path also changes: whatever the shared helper does with stderr or a missing binary now applies here. If it behaves differently from the old fallback to `/usr/sbin/mosquitto`, that matters on machines where mosquitto is not on PATH. The build also has to link or include whatever carries `service/mqtt_broker.h`, which may need a build-file change next to this one.

To check it, I'll run the benchmark normally and confirm the lab child connects and statuses flow as before. I'll also run it with mosquitto unavailable and confirm it exits with the same message and leaves no stray process or port behind.